Shutting down the delayed-message queue while another thread is still dispatching it is not safe. If the library ends on one thread while a dispatch on another thread is in the middle of delivering messages, the signals that the dispatch delivers to and walks can go away underneath it. Ending the queue should wait until any running dispatch has finished. That dispatch should still deliver everything it started with. This matters because shutdown and a last dispatch can overlap in real programs.

As far as I can tell, `GDelayedMessageBase::TerminateQueue` tears down the queue and the signal state without regard to a `DispatchQueue` that may be running on another thread. A dispatch delivers messages one by one to their signals. It probably keeps walking the queue and the signal table after each delivery. If termination runs in between, the dispatch is left using freed signals. The end has to block until the dispatch is done.

The simplest idea the code suggests is to hold the queue lock for the whole dispatch, including each delivery, and have termination take that lock. I don't want that. The existing test `DispatchAndListenerChangesOnTwoThreadsDoNotDeadlock` shows that delivery must not hold a lock that listener changes on another thread also need. So the dispatch should only mark itself as running, perhaps with a count or flag under the lock. Termination should wait for that mark to clear before it destroys anything. Delivery itself stays unlocked. The messages that are already queued behind the one being delivered must still reach their signals. A dispatch started after termination must not crash. I still need to check how `InitializeQueue` resets this state so that a terminate and re-init cycle works.

The test should post a message whose delivery blocks until it is released. Behind that message go a delayed `GEmptyMessage` to a watched signal with a counting listener, and a `Send` to the same id. Dispatch runs on one thread and termination on another. While delivery is held, the end must not have finished. After release, both threads join, and the end has finished. The log reads "a" and the listener is called exactly once. The test then calls `InitializeQueue` again so the fixture's later tests still have a queue.